Settings-change notifications from the vconf store currently go out on a worker thread that belongs to the store alone, apart from the TV's other notifications. That means the store has to keep its own wait-for-idle entry point. The store should deliver its callbacks through the TV's shared notification thread, still in order, never inside a set call, and never with a store lock held. That keeps notification delivery and idling in one place.

Right now SettingsSection owns an EmuWorker named "velt-tv-vconf" as m_notifier. When a key changes, the notify path posts one lambda per registration to that worker, and each lambda calls Deliver with the key, registration id, callback and value. The section also exposes WaitIdle, and the file defines WaitNotificationsIdle on top of it. So this store is the one that answers the global "are notifications idle" question, and the store ends up pulling in EmuWorker.h and VirtualTV.h. I'm dropping the private worker and posting through EmuPostNotification from EmuNotifications.h instead. The lambdas stay exactly as they are, still captured by value, so ordering per post and the rule of no delivery inside a set call with no store lock held should carry over. That depends on the shared thread being FIFO. The header comment needs to say the TV's notification thread now delivers.

WaitNotificationsIdle and SettingsSection::WaitIdle go away here, so whatever defines that function now, probably alongside EmuNotifications, has to supply it. Callers need checking so they still link. Deliver still runs on another thread and captures `this`, so the section has to outlive queued posts, as it did with the member worker. A test should set a key with several registrations, wait for idle, and check that callbacks arrive in registration order. It should also check that ignoring a callback before delivery still suppresses it.